Rewrites of large text files copy every line, kept or not, into a new vector of strings. That costs memory and time, even though most lines pass through unchanged. Only the lines that actually change should be copied. The career and patrol rewrite tests must keep passing under the new line types.

Right now every transform takes a `Lines` (a vector of strings) as input and fills another `Lines` as output. The shared `Transform` alias in the test helpers has this signature, and so do the lambdas here that wrap `RewritePatrolLines` and `RewriteCareerLines`. I'm moving the rewrite code to read views into the file's bytes and write an output that holds views of the kept lines plus owned copies of only the added ones. That means `Transform` changes to take `LineViews` and `OutputLines`. I could convert to and from strings at the test boundary, but then the tests would not exercise the real signatures, so I'm changing the lambdas instead.

In this file only the parameter types change. The arguments passed to `RewritePatrolLines` and `RewriteCareerLines` stay the same, including "758", "2", "3", "47" and the empty set. Because `OutputLines` can't be copied, no lambda may copy-assign it. The byte-for-byte comparison against the .out files is what must still pass, so that views to the kept input lines are shown to come out correctly.